A skin's image list atlas is loaded with no limit on its memory. Every picture a skinned window loads is meant to count against one budget, so an oversized or hostile skin can't exhaust memory, but the atlas is left out of that count. The atlas file name from skin.ini is also simply joined to the skin folder. The atlas should count toward the window's budget, and its file name should be resolved the same way other skin pictures are.

At present CSkinImageListManager::Load reads SKININFO "ImageList" from the skin's skin.ini and checks the attributes of folder_ + atlasFile. It then decodes that joined path with LoadImageFile and nothing else. The dialog now routes its own pictures through ResolveSkinFile and charges them to a shared budget, which it finds through Budget(). The atlas is probably the largest single picture a skin carries, so it is the worst one to leave uncounted.

I'll add an optional CSkinBudget* parameter to Load, defaulting to nullptr so other callers keep working. I'll pass it straight to LoadImageFile, which already checks the declared size and refuses the picture when the charge fails. I'll resolve the name with ResolveSkinFile(folder_, atlasFile) before the attribute check. An empty result goes down the existing no-atlas path: the stale atlas_ is reset and Load returns 1. A directory is handled the same way. The header gains a forward declaration. Tests should pin down these cases: a budget too small for the atlas leaves no atlas; a name that does not resolve is treated as missing; a nullptr budget still loads the atlas.